Exporting a long batch of codes to .xlsx is too heavy. Today the whole workbook, with every row of every code, is built in memory and only then written out, so a list of thousands of codes costs a lot of memory and time before anything reaches disk. Large batches should stream to the file row by row. Small batches should keep the workbook they get now. When a sheet runs out of rows, the table should carry on in "Kritikler (2)" and so on. A failed or interrupted export must never leave a half-written file at the target path.

Right now the only way out to .xlsx is `writeXlsx`, which takes a fully built `Workbook` and replays it into libxlsxwriter. It writes to a partial file and renames it at the end. The batch command calls it with `buildBatchWorkbook(...)`, so every criterion and rate line of every code is held twice, once in our model and once in libxlsxwriter's own row structures, until `workbook_close`. For a few hundred codes that is fine. For long lists the memory grows with the whole table, and nothing is written until the end.

libxlsxwriter has a `constant_memory` mode that flushes each row as soon as the next one starts. The cost is that rows must be written strictly in order. That rules out feeding it from the general `Workbook` model, which allows random access. So I want a separate, narrow writer for plain tables. It will have a sheet with a header row, column widths, a landscape page and optional header and footer text, and after that only sequential data rows. I'll also turn on `use_zip64`, because a streamed file can get big.

The writer follows the same file discipline as `writeXlsx`. It writes to `path + ".part"`, closes the book, removes any old target and renames. On any failure it deletes the partial file and reports the first failure, through the same `failure(path, what, error)` helper. A `Private` struct holds `std::optional<Failure>`, so later errors don't overwrite the cause. If the object is destroyed without `close()`, the destructor still closes the book and removes the partial file, so an early return in the caller leaves nothing behind. Sheet names go through the existing `sheetName` uniquifier. Strings that must outlive the call, such as the sheet name, the header/footer strings and the title property, go through `FormatCache::keep`. The header style is built once: bold, grey fill, white font, centred vertically.

Each cell is a `QVariant`. A `QString` is written as text, clipped to `kMaxCellText`, and skipped when empty. Any other valid variant is written as a number, and an invalid one leaves the cell blank. `row()` returns false once a sheet's next row reaches `kMaxRows`. That is how the caller knows to open the next sheet, with names like "Kritikler (2)". It also returns false after any recorded failure, or for an out-of-range sheet index. `rowCount` lets the caller see how full a sheet is, and the header already counts as one row.

On the risk side, `writeBatchWorkbook` will pick the path. Up to `kBatchSheetCodes` codes it keeps building the whole workbook, and past that it streams. To keep the two paths from drifting, the summary headers, widths and row contents move into `summaryHeader`, `kSummaryWidths` and `summaryRow`, which returns a `QList<QVariant>`. The in-memory summary then writes numbers for doubles and text otherwise, and its output should stay the same as before. The CLI's batch command switches to `writeBatchWorkbook`. The streamed table sheet and its continuation naming still need a careful look on that side.

Tests should check several things. A batch above the threshold should produce a readable file with the same summary contents as the in-memory path. A sheet filled to `kMaxRows` should return false and continue on a new, uniquely named sheet. Over-long text should be clipped. A failure, or destruction without `close()`, should leave neither the target nor the `.part` file. A successful close should replace an existing file at the path.